Only the application's own log format can be opened from disk today. The file-reading path does the useful work: it rejects anything that is not a regular file, reads /proc- and /sys-style files of reported size zero as streams, keeps to the size a file had when it was opened, retries when the file changes mid-read, and reports progress and cancellation. Readers for other log formats need this same behaviour for their files. Without it they would need their own copy of every check and retry, or would lose them.

Today readDataLog opens the file and checks that it is regular. A zero st_size sends it to readStream, which grows its buffer in steps and ends in readDataLogBytes. Otherwise it reads up to the size the file had at open. It accepts the bytes when unchangedWhileRead passes or when the partDigests of two passes match, and hands them to TakeStoreBuilder::build. It fails with "it changed while it was read; try again" otherwise. All of this is format-neutral except those two final handoffs and readStream's call to readDataLogBytes, which are wired to the text format.

I'll lift the body into readLogFile, which takes a LogBuilder (buffer, size, display name → ReadResult) and calls it at each point the store used to be built. readDataLog becomes a thin wrapper passing a lambda to readDataLogBuffer. I would rather not add a format enum or a switch inside the reader. The other formats' readers live elsewhere, and a callable keeps this file from depending on them. readStream also has to take the builder. Its bytes are in a std::string, so I copy them into a ByteBuffer::reserve'd buffer and return memoryMessage on allocation failure. I skip memcpy for an empty read, and I swap the string away before building so two full copies don't coexist during parsing. I record the size before freeing the string.

Worth checking: readDataLogBuffer must treat a buffer from the stream path like one from the sized path, including the padding zero the LogBuilder comment promises. Has reserve always zeroed past size? readDataLogBytes may also have done something extra for streams that the buffer path doesn't. The noexcept guarantee now depends on build not throwing, as the header says. Tests should pin that readDataLog results are unchanged for regular and zero-size files, that a custom builder sees identical bytes and size on both paths, and that an empty stream reaches the builder with size 0.